The main window has no place under the item list to say what the current role may not do, or to give a short notice after an action. I want a status bar there that appears only while it has something to say, holding a lasting line and a notice that fades after a few seconds.

Right now the main window header declares the trees, splitters, menus and item list, but nothing for status. Messages about restrictions or outcomes can only go through warning dialogs, which are too heavy for "this role may not edit" or a quick "done". The window's QStatusBar should show two things. One is a lasting line, a QLabel added as a normal widget with stretch; an empty line means nothing to say. The other is a transient notice through showMessage with a timeout. That gives set_lasting_status, show_notice, and status_text, which reports the notice while there is one and otherwise the lasting line. Tests and callers can read it without reaching into Qt.

The bar must stay hidden when both are empty. Hiding it only in the setters is not enough, because the notice expires on its own. So I listen to messageChanged and, when the message becomes empty and the label is empty, I hide the bar. Any time visibility changes, layout_main_window has to run, since it probably places the controls around the bar. The bar also gets registered with the layer as kStatusBar so it joins the other controls. Tests should check that the bar is hidden at start, that it shows for a lasting line and for a notice, that status_text prefers the notice, and that clearing the lasting line while a notice shows keeps the bar visible.